Deleting files on the target, whether into the trash or for good, leaves nothing in the run's journal. If a run is cut off partway, by a crash or power loss, there is no durable record of which files were deleted or where in the trash each one went. Such a run can't be reported or undone afterwards. Every deletion should be written to the journal, and reach the disk, before the file goes. For the trash, its own descriptions should also be durable first. This must not cost a flush per file or per folder, because deletions are often many small files spread across many folders.

Today `DeletePhase` walks the chosen entries folder by folder. It opens each folder once, rechecks each file with `Recheck`, and collects the files that are still the ones the load saw into `batch_` and `names_`. Then it deletes that folder's files together. For the trash it calls `MoveAllToTrash` with `absoluteRoot_` plus the folder's relative path. For good it calls `UnlinkAt` for each name. Afterwards it `Fstat`s the folder to remember one folder per device, and `flush()` syncs those at the end. Nothing is written to any journal, and a batch never spans more than one folder.

The need is write-ahead. Before a file disappears, the journal has to say so, durably. For the trash, the journal also has to say where the file will land, and the trash's descriptions have to be on disk before the move. Doing that per folder, as the present batching suggests, would mean at least one flush per folder, and a tree of small folders would pay that over and over. So I batch across folders instead, up to `kBatch` (128) entries. The cap is there because each waiting entry holds its folder open. Each `Doomed` entry carries its file, its folder ref, its relative folder, its current `FileInfo` and its index in `chosen`. `Recheck` now hands back the `st` it took, so the device comes from the file itself and the `Fstat` of the folder goes away.

The two modes get different paths. Deleting for good has no flush of its own that the journal could ride on. So `noteAllForGood` notes the whole list up front, with size and write time as the load saw them, and makes it durable with a single flush. For the trash, each batch goes through three steps in `noteAhead`. First it claims a slot in a `TrashBatch` and notes the file as trashed at that spot. Then it makes the journal durable on the devices involved, and then it flushes the trash. Only after that does it move anything. Any deletion that does not happen is marked with `NotDone`: for good, that covers files that are gone, failed the recheck, or sat behind a broken folder; for both modes, it covers a move or unlink that returns an error. A failed `Claim` is reported as a failure and that file is skipped. The absolute folder comes from the recorder's `AbsoluteFolder`, which replaces `absoluteRoot_`.

Edge cases need care. `Doomed::relative` is a string_view, and it now lives past the folder's own loop, so I need to check that what it points into stays valid until the batch is deleted. When a stop is requested, `finish()` still deletes what is waiting in the batch. The write time falls back to `lastWrite` converted to nanoseconds when no precise stamp is known.

Elsewhere, `RunDeletePhase` and `RemoveFolders` take the recorder. Folder removal probably needs the same note-first order through a `TrashBatch`, and `CopyBatch` gets the recorder for its own write-ahead. The include moves from `trash.h` to `trash_batch.h`.

A test with a fake `FileOps` should pin down several things. The journal flush must come before the first unlink or move, and the trash flush must sit between the journal flush and the moves. There should be one journal flush per batch rather than per folder. A batch should span folders and split once it reaches 128 entries. Gone, changed, and failing files should end up marked not done. Finally, only one folder per device should be synced at the end.